The fuzz harness for the point-file reader only checks that placed outlines have finite coordinates. It should also reject an outline of fewer than two points and a closed outline whose last point differs from its first. Placing should not be blamed for coordinates that grow too large.

Today `LLVMFuzzerTestOneInput` runs `placed_outlines` with and without mirroring and aborts on any non-finite coordinate in the result. That misses the shape rules callers rely on: every outline needs at least two points, and a closed one must end exactly on its first point. It also treats a finite file point that scaling (the placement uses 250) pushes past the double range as a placement bug. How far points may lie is the import's concern, so I stop aborting on non-finite placed points.

I keep a finiteness flag and use it only to guard the closure check. NaN compares unequal even to itself, and infinities make front and back equality unreliable, so without the guard the harness would abort on inputs it now accepts. The two-point check runs first, before `front()` and `back()` are used, and it aborts whether or not the points are finite. I rewrite the header comment to match. The input-side finiteness that the comment still promises probably needs a look where the file is read.